When a result must be a similarity, as under the affine and similarity settings, its outline can land tens of pixels off an object seen at a slant. The outline should follow the matched point pairs, so the similarity needs to come from those pairs.

Today this header gives me ways to build a similarity's forward matrix and its inverse, and to wrap an angle. It has nothing that derives a similarity from point correspondences. The similarity a result carries probably comes only from the match's pose vote, which on a tilted view can be well off even when the pairs show where the object is. I want a least-squares fit of model points onto image points that fills in SimilarityParams directly. I would rather use the closed form than cv::estimateAffinePartial2D. The closed form centres both point sets, takes the dot and cross sums, gets the angle from atan2 and the scale from their magnitude over the model spread, then solves the translation. It is deterministic, and the pairs are probably already filtered by consensus, so a second robust pass is not needed.

The fit leaves the centre at 0. It returns false and writes nothing for empty or mismatched inputs, for model points that all coincide (zero spread), and for a scale or translation that is not finite. The definition needs <cmath> for atan2, hypot and isfinite, which still needs a look. The callers that should use the fitted similarity are still to be found. Tests should check that an exact rotation, scale and shift is recovered, and that coincident points and mismatched sizes are rejected.